The calculation report prints the wrong crossing for a pipeline section. A section crossing a power line is reported as crossing a cable line, and a section crossing a cable line is reported as crossing a power line. Road and other-pipeline crossings look right. This report is the document users hand on, so the section data has to match what was ticked in the window. Each of the four crossings (road, power line, other pipeline, cable line), ticked alone, should print its own line under the section data heading. There should also be a test that keeps the four from being mixed up again.

The section's crossings come in as four flags, dpp1 to dpp4, in the window's order: road, power line, other pipeline, cable line. Somewhere between those flags and the report text, the second and fourth are mapped to each other's wording. That is probably because the report keeps its own list of phrases, separate from the window's list of checkboxes, and the two lists drifted apart. I don't want to just swap two strings in place. I want one ordered description of the crossings, `velaron::result::kCrossings` with `kCrossingCount` entries, that holds each crossing's checkbox name and its report line. The report and the window then both index it by the same position, and the order can't diverge again. The window tests already reach the checkboxes through `kCrossings[i].check`, so the report should read `reportLine` from the same entry.

The test should run the real calculator with `--report` once per crossing, with exactly one flag set. I build the input from `SampleRequest(2)` by replacing the literal `"p_v": 0.1,` with the same text plus `"dpp%1": 1,` for i + 1. Setting only one flag at a time matters. With all four set, a swap between two of them would still produce the same set of lines and go unnoticed. In the output document I find the paragraph "Данные по участку: " and compare it and the next two lines. The next line must be that crossing's `reportLine`, and the one after it must be empty, which also pins that no second crossing line slipped in. `SCOPED_TRACE(i)` tells me which crossing failed. The expected text comes from the shared table rather than being copied into the test. So the test checks the flag-to-text mapping and the position order, not the wording itself.

Since the loop rewrites the input file several times, I'll pull the file writing into a small `WriteInput` helper. It truncates the file and reports failure if the open fails or the bytes written fall short of the JSON size. Before, the write result was ignored. The year-round report test uses the same helper instead of its inline `QFile` block.

For reading paragraphs I'll use `velaron::test::DocxLines(out)` in both tests, instead of looping over `body.paragraphs` by hand. The year-round test still needs `ReadZip` and `ReadDocxBody` for its later checks on the wind table and pictures, so those calls stay. The new header include gives the test the crossing table.